Host edits get slower as the selection or the curves grow. Taking a selection range copies the whole selection, and deleting or welding shapes rescans it every time. These costs should not grow with selection or curve size, and a range taken earlier should keep what was selected then.

Today `Shape::MarkDeleted` marks the shape and its members deleted and returns nothing. So callers such as `CloseDocument` and the weld path run `DropDeletedFromSelection` unconditionally, which walks the whole selection. Shapes now carry a `selected` flag that the application keeps in step, so `MarkDeleted` can return whether the shape or any member below it was selected. Callers then skip the sweep when nothing deleted was selected. The recursion must OR every member's result with `|=`, not `||`, so that every member still gets marked deleted. A group that is not selected itself but has a selected member must still report true.

Curves will store their sub-paths in a container that lets joining move nodes instead of copying sub-paths, so `curve.subPaths()` is probably no longer a `std::vector<SubPath>`. `AsSubPaths` keeps its vector return for primitives and groups, so the Curve case copies the range into a vector explicitly. The other primitive cases stay as they are.

Tests should pin down three things. The bytes allocated per selection range must not grow with selection size. An older range must keep its shapes after the selection changes. Deleting a selected group member must still drop it from the selection.